Death tests can only pin a fatal message to the whole of stderr, or else write the pattern as a hand-escaped regular expression. Fatal reports now quote addresses full of regex characters like dots, slashes and brackets, followed by line and file. Tests need to match such literal text anywhere in the output.

Today ExactText escapes each of the characters \^$.|?*+()[]{} and wraps the result in ^ and $. That only works when the expected text is the entire output. The richer fatal messages, such as "Invalid proxy: socks5://... (expected ...)", contain parentheses, dots and brackets. They are also followed by " in line N of file ...", so an anchored match will not do. Passing the raw string as the matcher would treat those characters as regex syntax.

I will split the escaping out into LiteralText, which returns the escaped text with no anchors, and build ExactText as "^" + LiteralText + "$" so its behaviour stays the same. Callers can append their own regex tail, as the PTOP UDP port-zero test does with ".*ptopudpnetwork.PTOPUdpClient". The header comment gains a line for the new helper. Tests should check that the table of service-name messages, passwords masked, matches literally, and that ExactText still anchors.